The simulated host always reports a fixed colour-book folder, "colorbooks" beside the module, and never loads the books in it. I want to choose that folder or report none, including from the plandor command line. Problems in book files should be reported by file and line, so that tests and users can see them.

Today PlDbHostApplicationServices::colorBookLocation builds its answer from the module directory plus a platform separator plus "colorbooks", and keeps the result in DocumentState. No caller can point it somewhere else or make it report none, and nothing reads the books. I am moving this into its own colour-book unit with a resetColorBooks hook. Next to closeDrawing and setCurrentDrawing I declare setColorBookLocation, where null means none and resetSession restores the module default, and colorBookWarnings. The loader needs filesInFolder and readFileBytes, and it matches extensions case-insensitively. So sameIgnoringCase moves out of the lamp-preset code into the shared helpers instead of being copied.

Edge cases: an empty command-line value means none, and a missing folder is a usage error. Each warning must name its file and line and be printed to stderr only the first time it arises. Files should load in code-point order of their names. Tests should pin down the null case, the reset back to the default, and that a warning is not printed again on later loads.